The PDF writer tests that open generated files with qpdf, pdfinfo and pdftotext define their own helper for finding and running those external tools. A new test that writes pages with the font objects needs the same helper to check its output with qpdf, pdffonts and pdftotext. I want one shared way to run these readers, so the tests stay consistent and nobody has to copy the helper.

Right now this test file has a private RunTool in its anonymous namespace. It looks up the program with QStandardPaths::findExecutable. When the tool is missing it returns exit code -1 with a note that ./test installs it. Otherwise it runs the tool with merged output channels, waits up to 30000 ms, and returns the exit code and the UTF-8 output in a ToolResult. The new font test needs exactly this behaviour. If I copy it there, the two copies will drift apart, for example in the timeout or in the missing-tool message.

So I am moving ToolResult and RunTool into a shared PdfTools.h and including it from both test files. With that, this file no longer needs QProcess or QStandardPaths. It still needs InfoField and the rest of the pdfinfo parsing, because those are specific to its checks. The header has to keep the same names and signature so the existing calls don't change. Because these helpers now sit in a header, they probably need to be inline or kept in an anonymous namespace there to avoid duplicate symbols. The existing assertions should pass unchanged, which shows the move itself is correct. The new test's checks with pdffonts will confirm the shared helper works.